Number formatting changes with the process locale. When the application runs under a locale whose decimal separator is a comma, formatted numbers come out with commas, and the digit-splitting helper miscounts because it only skips '.' characters. Output should always use the C-locale form ('.' separator, same digits as now) whatever locale is active. Other code also needs fixed-decimal and significant-digit formatting with the same guarantee.

Today decimalDigits calls snprintf with "%.14e" and walks the result, skipping '.' and stopping at 'e'. shortestDecimal uses "%.15g". Both go through printf, which honours LC_NUMERIC. Under a comma locale the ',' is copied into the digit string, and shortestDecimal returns text with a comma. I could force the locale around each call, but that changes process-wide state and is not thread-friendly. std::to_chars with an explicit chars_format and precision produces the same output as printf in the C locale and never reads the locale, so I'll route everything through one small helper that wraps it. Scientific with precision 14 replaces "%.14e", and general with precision 15 replaces "%.15g".

I'm also exposing significantDigits and fixedDecimals so callers elsewhere that probably build numbers with snprintf can switch. Those call sites still need a look. Fixed format is the one that can get long: a value near the double maximum prints about 309 integer digits plus the decimals. So I'm sizing the buffer at 400 characters, which covers that with a moderate decimal count. A test should set a comma-decimal locale and check that '.' still appears and that decimalDigits returns the right digits and point position.